Today, finding out why a fetch produced no answer means creating a separate failure object and passing a pointer to it, and callers can simply not pass one. The fetch should return either the answer or the reason it failed, and callers should be updated to match.

Right now internetAnswer declares a FetchFailure, hands its address to fetchAnswer, and gets back a std::optional<WebAnswer>. On failure it reads failure.kind and failure.reason to build the alert, then returns the empty optional. The answer and the reason for its absence travel separately, so nothing ties the reason to the missing answer. Once fetchAnswer returns a platform::Result<WebAnswer, FetchFailure>, the reason lives inside the result. internetAnswer then moves the value out on success. On failure it takes kind and reason from answer.error() for failureOf and alertText, and returns std::nullopt, because its own return type stays an optional.

The tests need the same update. They drop the out-parameter, switch has_value() to hasValue(), and read the kind through error(). In the refused case, ASSERT_FALSE has to come before error() is touched. The fetchBody call in the repaint test gets a (void) cast, probably because it is now marked nodiscard. Any other callers that pass a FetchFailure pointer still need a look. The tests should pin down that a failure gives a non-empty reason and the right Kind, and that a success keeps its status, body and headers.